The crash tests can only stop the server from outside, with a kill at some arbitrary moment. They cannot make it die at a chosen point in the middle of a change to its store. Because of that, recovery after a crash part-way through a write is never checked on purpose. The tests need a way to start the server so that it ends abruptly, as a kill would, at a named point inside a store change.

Today main builds its QCommandLineParser with the port, listen, data, key, deadline, per-address, hash-thread and hash-in-threads options. It installs signal handlers for SIGINT and SIGTERM and ignores SIGPIPE, then fills in server::ServerOptions. Nothing here lets a test ask the process to die at a precise step. The store code, through datastore/faultpoint.h, probably already calls a hook at named points, and SetFaultHook lets a caller install a callback that receives the point's name. I would still check that the store really invokes it at the points the tests will name. I'll add a hidden "crash-at" option that takes a point name and keep it out of the help text, since it is only for tests. When the option is set, I install a hook that compares the incoming name with the requested one and calls _exit(7) on a match.

I use _exit rather than exit or a signal on purpose. It skips atexit handlers, static destructors and Qt teardown, so nothing gets flushed or closed cleanly. That is as close to a kill as a normal call gets. I install the hook after the signal setup and before the server options are built, so it is in place before any store change can run. The value is copied into a std::string so the lambda owns it, and the comparison is exact. A misspelled point name therefore never fires, and the test has to detect that. A test should start the server with a point name, drive a write that reaches that point, and expect exit status 7. It should then restart the server on the same data directory and check that the store is consistent.